The viewer shows frames from a recording, a live link, or a stream, but it cannot also save them. Users want to keep what they watch as a frame stream in the same format nimbra-sim writes, so nimbra-frames can inspect it afterwards. They want this without running the simulator a second time.

Today every source pushes frames straight into `feed.frames`. The in-process link callback `_FrameOut` does this, and so does `readFrameStream`. Nothing else ever sees the bytes. The common point all sources pass through is the `Feed`, so I want a single `pushFrame` there that writes the frame to an optional file and then pushes it to the ring. I prefer that to adding file writes in each source, where they would drift apart. `pushFrame` is called from one source thread only, so the `FILE*` needs no lock. `setNote` already takes the mutex itself. Since `Feed` now owns a `FILE*`, it gets a destructor that closes it, and copying is deleted.

For edge cases, failure to open the file happens before any source starts, so main can fail with the `strerror` text. A short `fwrite` (for example, a full disk) closes the file and sets a note, but viewing goes on. A test should check that the file holds exactly the frames pushed, each `kFrameBytes` long, and that a write failure stops the copy while frames still reach the ring.